The TIFF stack reader in the Python bindings accepts only a plain string path. Passing a `pathlib.Path` to `korvan.TiffStack(...)` or `read_stack(...)` fails with a type error, so callers have to wrap every path in `str()`. Both should accept any path-like object as well as a string, and a failed open should still name the file in its `ValueError`. Several members also have empty help text, which leaves them bare in `help()` and IDEs: the `shape`, `dtype` and `image_count` properties and `tiff_reader_version()`. Each should get a short description.

Today the `TiffStack` constructor takes a `const std::string&`. It passes `path.c_str()` to `TiffStackReader_Open` with the GIL released. If no reader comes back, it raises `py::value_error` built from `path + ": " + why`. The `py::init` binding and the `read_stack` lambda are both typed on `std::string`, so pybind11 only converts `str` and `bytes`. A `pathlib.Path` fails overload resolution before any of our code runs. That is why users have to write `str(p)` themselves.

The cleanest fix is to type the constructor and `read_stack` on `std::filesystem::path`. pybind11's filesystem caster then takes `str`, `bytes` and `os.PathLike`. I could add a second `py::init` overload taking `py::object` and calling `os.fspath`, but that duplicates the binding for no gain. Changing the parameter type keeps one signature and lets `help()` show a path type. The reader's C API still wants a `const char*`, so I convert with `path.string().c_str()`. The temporary lives until the end of the full expression, which covers the call. The error message switches to `path.string()` in the same way.

I still need to check that the filesystem caster header is included in this translation unit. Without it, the new signatures won't compile, or they'll fall back to treating the argument as an opaque type. `path.string()` probably narrows to the native multibyte encoding on Windows, so a non-ASCII name there may not round-trip. That is no worse than the narrow `char*` the reader already requires, but I'll keep it in mind. The rest of the class is untouched, since it works on the handle, not the path.

While I'm in the binding block, I'll add docstrings where they are missing. `shape` is described as the numpy shape with dimensions of size 1 left out. `dtype` is the little-endian pixel type, and `image_count` is the number of images. `tiff_reader_version` reports the reader's version. Tests should open the same file through a `str` and a `pathlib.Path` and get identical arrays from both `TiffStack` and `read_stack`. They should check that a missing file raises `ValueError` whose text contains the path. They should also assert that the properties and `tiff_reader_version` now carry non-empty `__doc__`.